The long-key case in the malformed property list test is meant to show that the NUL check covers strings filling most of the file. The NUL sits right after the first character, though, so a check that only looks at the start of a string would still pass. The key should put the NUL at its very end so the test catches that.

In MalformedInputsAreNoPropertyList, the longNulKey fixture is made by having python3 write a binary plist whose only key is 'é', then a NUL, then 200 'a' characters. The comment says the check has to reach strings that fill most of the file. But the NUL is the second character, so a scanner that stops early, or only looks at a short prefix of each string, would still find it. The case then proves nothing that nulInKey does not already prove. I am leaving 'é' at the front, probably so the key is still stored in a wide (non-ASCII) encoding. The 200 'a's stay, and the NUL moves after them, to the last code unit.

The test should pin down that a NUL in the final position of a long key still makes the file be rejected, and the comment should say so. Any code that scans strings for NUL probably needs a look to make sure it covers the full declared length and does not stop short by one.